This test file contains decorative section-divider comments (for example "--- files ---" and "--- sp_SplitPath ---"). They add visual noise, and they drift out of sync with the tests they label. Please remove them so the test names alone describe each group of tests.

The file groups its tests under banner comments made of dashes. One banner sits before the FileUtf8 tests and one before the SplitPath tests. The banners carry no information that the gtest suite names (FileUtf8, SplitPath) do not already carry. The SplitPath banner also names sp_SplitPath, so it probably has to be edited whenever the function is renamed or tests move around. I could instead standardise the banners or add ones that are missing, but that keeps the duplication. Dropping them is simpler and leaves the suite names as the single source of grouping.

This is purely cosmetic. No test bodies, assertions or helpers such as TempFile change. I only need to remove each banner together with its extra blank line, so a single blank line still separates the anonymous-namespace closing from the first TEST and separates one TEST from the next. No new tests are needed. The existing suite should compile and pass unchanged. Other test files may use the same banner style, which is worth a look for consistency.